When Alt or F10 gives the keyboard to the menu bar, the title the keyboard is on does not always look highlighted. Under some styles a title lights only while its menu is open. Keyboard users need to see which title they are on. It should show as lit under every style.

Our proxy style already forces SH_MenuBar_AltKeyNavigation to 1, so Alt and F10 do move the keyboard into the menu bar. What it cannot change is how the underlying style paints CE_MenuBarItem. Some looks paint the highlight only for a sunken (open) title and treat a merely selected one as plain. So the bar has the keyboard, but nothing shows where. I will override drawControl in the same proxy. When the element is CE_MenuBarItem, the widget has focus and the option is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass the copy on. Everything else passes through unchanged. Restricting it to a focused bar keeps mouse hover looking native. Copying the option leaves the caller's option untouched. If qstyleoption_cast fails, the item is drawn as before.

The test opens the menu bar with the first key. It then grabs the active action's geometry and checks that some pixel matches the palette's Highlight colour. That pins down that the title the keyboard is on is visibly lit, not just made active.